A store file that the user can read but not write, sitting in a directory where SQLite cannot create its shared-memory file, cannot be opened at all today. Connection::open fails with an error even though the user only wants to read it. Typical cases are a store on read-only media, or one owned by another account in a protected folder. Such stores should open for reading when no write-ahead log exists beside them. The normal read-write path and its error reporting should stay unchanged for every other case.

Right now Connection::open checks the file, runs prepareStoreFile, and then calls sqlite3_open_v2 on the plain path with SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE | SQLITE_OPEN_NOMUTEX. Before that call it opens a descriptor so later calls can check whether the file was replaced. Probably the failure comes from SQLite wanting to create or map the "-shm" file next to the database. The database appears to use WAL mode, which I infer from the "-wal" check I'm about to add. When the folder is not writable and the file isn't either, the open or the first read fails. That error is what the caller gets, so a readable store is rejected.

I'll move the identity-descriptor and sqlite3_open_v2 work into a private static helper, openAs. It takes the real file path (used for the descriptor and error messages), a name to pass to SQLite, and the flags. open first tries the usual read-write open with that helper. It falls back only if that open fails, access(W_OK) fails, access(R_OK) succeeds, and no file+"-wal" exists. The fallback reopens the store as a "file:" URI with immutable=1, using SQLITE_OPEN_READONLY | SQLITE_OPEN_URI. Plain read-only mode wouldn't help, because SQLite still needs the shm file for WAL reads.

Immutable is only sound when nobody can change the file through SQLite. That is why I require that no WAL exists: a leftover WAL could hold committed pages that immutable mode would ignore. If the fallback also fails, I throw away its message and return the original code and error. The caller then sees the real reason and not a second-hand one. On success I clear *error, since the first attempt filled it in.

The path has to be percent-encoded for the URI. "?", "#" and "%" in a filename would otherwise break it. So I keep alphanumerics and "/-._~" as they are and encode every other byte as two uppercase hex digits. I add cctype for isalnum and cast to unsigned char so high bytes don't cause trouble. The header needs the openAs declaration. Whatever runs after the open still needs a look for writes it assumes it can make; checkReadOnly is probably the relevant guard.

Tests should cover several cases. A read-only store in a read-only directory should open and be readable. The same setup with a "-wal" file present should still fail with the original error. A writable store should still open read-write. A path containing "%", "?" or spaces should open through the fallback.